The backend and the plug-in each have their own reading of a job's marks: the box, the brush dabs and the per-frame corrections. They can disagree on what a valid selection is. The backend's refusals are also vague: a zero-area box is reported as "no box at all", and one message covers any malformed box or dab. I want one shared reading of the selection, used by both sides, that names the exact field and the rule it breaks. The dab cap should be a size the whole selection can realistically reach, not a six-figure number, so that clients and backend agree on where the line is.

Today the backend's start parser does its own checking of the anchor's bbox and strokes and of each correction. The refusal test fixes its wording. A bbox of all zeros gets the generic noBox text, as though nothing were marked. A bbox whose x is a string gets "bbox must be an object of numbers x, y, w and h". A box at x 1.5 gets "bbox lies outside the frame". A dab with two numbers gets the same catch-all strokes sentence as a strokes value that is not an array at all. The combined dab limit is 100000. Meanwhile the plug-in keeps its own session id rule and its own status string comparisons, so the two sides already drift apart.

The backend header is moving onto a shared contract: session ids, job states, record parsing and now the selection. That means the refusals the backend sends are whatever the shared selection reader says, and the test has to follow that wording. I would rather do this than keep a backend-only validator next to the shared one. Two readers of the same marks are exactly how a client ends up sending something the backend rejects for a reason the client never checks. Once the reader is shared, its messages are the contract, and they should point at the field. The new expectations are "bbox has no area: w and h must be greater than 0", "bbox lacks the number x", "bbox x must lie from 0 to 1" and "strokes dab 1 is not three numbers [x, y, r]". The general strokes sentence becomes "strokes must be a JSON array of dabs [x, y, r]", kept for the case where strokes is not an array.

Some cases need care. A null bbox with only a negative-radius dab still marks nothing, so it keeps the noBox text. A text prompt alone keeps its own 422. For a correction that "marks nothing", I switch the example from a zero-radius dab to an empty strokes array. An empty array is unambiguously nothing. How the shared reader treats a zero radius is its own rule, and this test should not lean on it. A correction's strokes given as a string should still come back prefixed "correction on frame 1: " followed by the shared strokes message. That shows corrections go through the same reader as the anchor with a frame prefix.

I drop the two correction cases for an off-frame dab and a non-numeric bbox. They would only repeat, behind the prefix, checks the anchor cases already pin. Their old wording is probably no longer what the shared reader says anyway.

The limit drops to 2048 dabs for the anchor and every correction together. The crowding test scales down to match: 1024 anchor dabs, the same 1024 copied into the frame 2 correction, and one more pushed there. That gives 2049, one past the cap. The refusal is expected on the correction, with "strokes bring the selection to more than 2048 dabs, the most for the anchor's and every correction's together". This keeps the test on the boundary instead of far beyond it, so an off-by-one in the count would show.

Elsewhere, the plug-in's start body and status checks already use the shared group_marks and state_named. Any other place that quotes the old messages or the 100000 figure still needs a look. What the test must pin down is each per-field refusal, the prefix on correction refusals, and the exact count at which the combined cap refuses.